The desktop application class names its public entry and exit calls and its private helpers in PascalCase, as in Start, Exit, TakeDirectoryLock and LoadAll. The surrounding Qt code names members in camelCase, as in state(), chatWindow() and portMapping(). Reading one class that mixes both styles is confusing, and it makes it harder to guess a member's name. The wanted outcome is for the application class, and the first-run dialog's run call, to follow the Qt-style lower-case-first convention. Every test and tool that drives the app needs to keep working the same way after the rename.

Today OrvelApp exposes Start and Exit. Start takes the directory lock, loads the settings and stored data, chooses the mode unless the app starts in client mode, and builds the windows. Exit leaves the session and saves everything. The private helpers, from TakeDirectoryLock through ReportFailures, are all PascalCase. The class's existing accessors, such as state(), chatWindow() and portMapping(), are camelCase, and so is the Qt-side connect it calls. So the one class uses two naming styles. FirstRunDialog::Run, which LoadAll uses as the settings callback, has the same mismatch.

The rename is purely mechanical, and behaviour must not shift. Start still returns false when the lock is refused, when loading is cancelled or fails, or when mode selection is cancelled. Exit still runs once, whichever way the program ends. The free functions and the non-Qt types (LoadSettings, LoadStoredData, DirectoryLock::Take, session_.MakeClient and MakeServer, the address book's Count and Entry) stay as they are, because they belong to the lower layers, which keep their own style. Renaming those too would widen the change for no gain.

I want to be careful about one collision. A private member named disconnect() would hide QObject::disconnect inside OrvelApp, and exit() could likewise be confused with other exit functions. I need to check that no call inside the class relies on the QObject overloads unqualified. If anything does, it has to be written as QObject::disconnect. The connect calls are unaffected.

Every caller has to follow: the data test, the chat test, the settings dialog test that calls FirstRunDialog::run, and the idle-load measurement tool that calls app.start(). There may be other callers too, such as main, so I'll search the project for the old names. The existing tests already pin down the behaviour that matters: a second app in the same directory is refused with one error box that names the directory, and a later app can start once the first exits. A first run reads a book left in the directory without rewriting it, and a new own key rewrites the book at once. If those keep passing under the new names, the rename is sound.